Small HEIC pictures, such as many phone photos, come back with no metadata at all: no date, caption or camera. The reason is that exiv2 0.27 reads nothing kept in the header's own data box, which is where these files keep their EXIF and XMP. Scanned pictures also often get no date taken. Their only date may be a digitized or creation date, or a date with no time ("2019-07-14", "2019-07", or an EXIF date with its time blanked), and today all of these are ignored. The reader should find this metadata, so pictures get sorted and labelled correctly.

Today ReadPictureMetadata sets exiv2 up once. For a JPEG it reads only a copy of the metadata segments. Any other format is read through a copy with costly XMP packets hidden. Collect then takes exiv2's ExifData, IptcData and XmpData and fills a FoundTexts through FindExif, FindIptc and FindXmp. ChooseDate, which is local to this file, picks EXIF's DateTimeOriginal with its offset first, then XMP's exif:DateTimeOriginal, then photoshop:DateCreated, then IPTC. A HEIC goes down the generic path. When a small picture keeps its EXIF and XMP inside the header's own data box, exiv2 0.27 finds nothing. Our test fixture even had to make its HEIC pictures large to work around this.

I can't change exiv2 0.27, but libheif does find those blocks. So for a picture that IsHeif recognises, I ask ReadHeifMetadataBlocks for its EXIF and XMP blocks and decode each one with exiv2's own parsers: Exiv2::ExifParser::decode on every EXIF block and Exiv2::XmpParser::decode on the XMP. That way the same FindExif and FindXmp choose the texts, and HEIF pictures obey the same rules as every other format. I still put the XMP through CostlyToParse, using a packet that spans the whole block, so the cost limit applies here too. If libheif can't read the picture at all, ReadHeif returns nothing and the usual exiv2 path runs as before.

This path has no Exiv2::Image, so Collect can no longer take exiv2's containers. It will take a FoundTexts instead, and the generic path will fill that itself before calling it. Each broken EXIF or XMP block is caught on its own, so one bad block gives nothing without losing the others. If Collect throws on the HEIF path, I return an empty PictureMetadata rather than falling back. Since several EXIF blocks all feed one FoundTexts, a later block probably overrides an earlier one for the same tag; I should check how FindExif assigns. The HEIF path reads no IPTC.

For the dates, I move the choice into the dates code as ChooseDateTaken over a DateTexts struct, and FoundTexts inherits from it. The choice then sits beside the parsing that now knows about precision. FindExif gains 0x9004 DateTimeDigitized and 0x9012 OffsetTimeDigitized. FindXmp gains Xmp.exif.DateTimeDigitized and Xmp.xmp.CreateDate. These digitized or created dates count only when no date taken exists, so a scan's date never hides the print's own date. ParseDateTime now accepts a day ("2019-07-14"), a month ("2019-07"), and an EXIF date whose time is blanked.

Several edge cases need care. An EXIF offset applies only to a date with a time, so a blanked-time DateTimeOriginal with OffsetTimeOriginal stays a day with no offset. SameMinute must now require second precision on both dates. Otherwise a day-only date would borrow an offset from a date whose midnight fields merely happen to match. A month-precision photoshop:DateCreated of 1985:07 must still win over an EXIF CreateDate of 2024.

The tests should pin these cases down. The HEIC fixture drops its size workaround, so its pictures keep their metadata in the header's data box. A new HeicExifAlone row checks that the date, caption and camera come through from EXIF alone. Describe prints a date cut to its precision, and rows cover an IPTC date alone, XMP day and month, an EXIF date with its time blanked, EXIF CreateDate with its digitized offset, XMP DateTimeDigitized, and a print's date beating the scan's.